The JPEG image tests, and probably the other sources changed with them, do not follow one consistent layout. Function bodies open with the brace on its own line. Some lines run well past a 100-column width. Includes are not in a settled order. Some closing namespace comments use two spaces and some use one. The style should be the same everywhere: opening braces on the signature line, long lines wrapped at about 100 columns, the file's own header included first with the rest sorted, and one space before the namespace comment. No test should change its behaviour.

Right now the JPEG test file puts every function's opening brace on its own line, apart from the fixture's one-line TearDown. That covers the helpers like Quadrants, GreyRamp, ExpectNear, WithUndefinedQuantTable, WithSize and JpegErrorText, and every TEST_F body too. Several statements run long: the colours initialiser, the GreyRamp setPixel call, the Case loop in NonJpegFileFailsAtLoadAndKeepsThePreviousImage, the too-large message check, the cleanPath for the crash sample file, and the startsWith expectation with its streamed message. The includes list Bitmap.h before Jpeg.h and QPainter before QDir, and jerror.h sits after jpeglib.h. The namespace close uses two spaces before its comment. The GIF tests, the bitmap source and the format registry tests show the same habits, so this is a project-wide layout question, not a local one.

The goal is a mechanical reformat that matches what clang-format does with attached braces, a column limit near 100, the main header first, and the remaining includes sorted. I'd rather follow the tool's output exactly than hand-pick a style per file. That way the next run of the formatter leaves these files alone, and later diffs stay small. Hand-tuning the wraps would only be undone the next time the formatter runs.

Include order deserves a careful look. Jpeg.h moves ahead of Bitmap.h as the file's own header, QDir goes before QPainter, and jerror.h before jpeglib.h. Reordering headers can, in principle, change what compiles. I need to check that jerror.h doesn't depend on declarations from jpeglib.h being seen first. Probably it only defines the error codes, like JERR_NO_SOI and JERR_INPUT_EMPTY, that the tests use. If the build breaks, the fix is a blank-line group separator, not a manual reorder. The same check applies to Jpeg.h coming before Bitmap.h: Jpeg.h should include what it needs itself.

String literals are the other edge case. Wrapping must not split or alter the text being compared. The message "JPEG image is too large (16385 x 16384 pixels)" stays one literal, just moved to the next line. The VELLORIA_TEST_DATA concatenation keeps its pieces. In the registry test's filter string, the formatter breaks one literal into adjacent pieces. The compiler joins those back into the same bytes, so the comparison is unchanged. I'll read each split to be sure no space or separator falls out at a break.

Nothing else in the code has to change. No signatures, no logic and no test names move, and the fixture's TearDown still resets the eight-bit display. The numeric constants stay as they are: 16384 and 16385, the offsets like frame + 10 + 2, and the tolerances 12, 20 and 24. If there isn't already a checked-in format configuration, one should go with this, so that contributors and any CI format check produce the same result.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check: the JPEG, GIF and format-registry tests should all build and pass unchanged. The filter-string comparison is the most sensitive one, since a wrapped literal that lost a character would fail there. Running the formatter a second time and seeing no further changes confirms the layout is stable.